Two things go wrong around map files that another program is handling. When another program replaces a map by first deleting the old file and then renaming the new one in, our opening can land in the gap, find no file and fail. A map made anew (a thematic map, a cartodiagram) over a file with a write-ahead log beside it can end up holding old pages mixed into the new map. Opening should wait out such a replacement, but fail at once with no message when a map is simply deleted. Making a map anew should leave either the whole new map or the old one intact, with the user told why.

The existing test `oneVersionOfOneFile` covers two ways another program changes a map while we open it: replacing it atomically by rename, and committing to it in write-ahead-log form. It is driven by a bool. The real world has a third way that it misses. Some programs remove the old file and then rename the new one into place, so for a moment the name points at nothing. I'll turn the column into a string mode with "rename", "remove" and "wal". In "remove" mode the writer thread deletes the file and sleeps 0–3 ms before renaming. The remove mode also gets 60 openings instead of 30, so the gap is hit often. Every one of them must still open and show one version with no mixed objects.

The opener needs a way to tell a missing name during a replacement from a map that is simply gone. If it waited every time, every deleted attached map would cost its caller the full `kReplacedPatience`, which is ten seconds. My plan is to treat a missing name as a replacement only while its folder keeps changing. I'll probably use the folder's modification time, which is why the opening code picks up `sys/stat.h` and `QDateTime`. The new `aMissingName` test pins both sides of this. First it sleeps a little over a second so the folder's timestamp is settled. Then a quiet open of a missing name must fail, take well under the ten seconds (I check under 5000 ms) and report nothing. Next, a thread creates and removes sibling files every 50 ms. An open under that churn must retry until its patience runs out, fail, and send exactly one message through `mapSetMessageHook` that names the file.

The second problem is in making a map anew. Today `settleOldJournal` only looks for a `-journal` beside the target. It rolls the old file back and deletes what is left. A `-wal` beside the name is left alone. SQLite then takes that log into whatever file comes to hold the name, so old pages can land on top of the fresh map. This can happen whether the log's writer died or still has the file open. The fix belongs in the creation path in the writing code. That code now writes the empty map in one transaction through `writeEmptyMap` and reports failure through `tellNotMade`. Deleting the log is not an option while another program holds it open, because that program would go on reading a file whose pages no longer match. I'd rather write the new map so the log becomes consistent with it, or else leave the old map exactly as it was.

`makingAMapAnewOverALog` pins this across five rows: the log of a writer that died (file and log copied aside), a log held open by a live connection, the same with 8192-byte pages, the same with the disk full, and a reader sitting in a transaction for four seconds. The old map has 3000 polygons, so its log reaches far past the new map's pages, and the log must be over 100000 bytes. The disk-full row uses `support::FileSizeLimit`, capped at the log's size. There the creation must fail with one message naming the file. Integrity must stay "ok", the name must read "old, logged" both from the file and through the open writer, and all 3000 objects must still be there.

In every other row the new map must be named "new" with scale 50000. It must have zero objects and zero semantics rows, and the live writer must see "new" too. After reopening, it must accept a commit that reads back as one object and still pass the integrity check.

Finally, `createReplacesAnExistingFile` gains two files that are not maps: a short text line and 20000 bytes of 'x'. Creating over either must produce a map named "made". This guards against the log handling trying to treat a non-SQLite file as a database and refusing. I'll add `QDir` for `mkpath`.